The reply rules in the world YAML can only give the bytes for expect, reply and send as YAML text. YAML text is UTF-8, so a binary byte such as 0xFF written as "\xFF" comes out as two bytes. That means a simulated device cannot expect or answer with arbitrary binary frames. I want a way to write those rule bytes as hex digits, with the same checks and error messages the UART test steps already use for hex.

Today ReplyRules accepts the keys expect, reply, delay, every and send. It reads expect, reply and send through text(), which returns the scalar as UTF-8. A byte above 0x7F therefore cannot be written as a single byte. The test-step parser already has a hex_bytes that accepts pairs of hex digits, allows ' ', ':' or '-' between pairs, and rejects an odd digit or an empty value. I don't want a second copy, so I'll move it into strict_yaml next to for_each_key and give it a `what` argument. That way its messages name the key that failed, and the UART step passes "hex" to keep its current wording.

I'll add expect-hex, reply-hex and send-hex as parallel keys. Inside the callback I decode the bytes once: hex_bytes for any key ending in -hex, text() for the plain keys, and nothing for delay or every. Prefix matching on expect, reply and send then routes both forms to the same field. The existing validity check stays as it is. Hex can never produce an empty expect, because hex_bytes fails on empty input.

A test should check three things. First, a rule with expect-hex and reply-hex matches and answers with the raw bytes, including 0xFF. Second, a rule with every and send-hex sends on schedule. Third, a malformed hex value reports an error that names the key.